The web map settings (the Baidu script address, the Baidu key and the Amap marker address in the group "webmap") are not loaded from or saved to the stored configuration as one unit. Missing values should read back as empty. They should also be written out empty on first start, so users can find the names to fill in. Values users set must come back exactly as typed.

TwebMapSettings holds three strings, baiduScriptUrl, baiduKey and amapMarkerUrl, and the setting names for the group "webmap" already exist as kBaiduScriptSetting, kBaiduKeySetting and kAmapMarkerSetting. Nothing ties the fields to those names in one place, so every caller would have to repeat the mapping. I want one list of (name, text) pairs for saving and one read routine. The read routine goes through callbacks so this code stays free of the settings backend and a test can use a plain map. A nullopt from read means the value is not stored. In that case I clear the field, even if it held a default, and write an empty string under that name if a writer is given. Stored text is copied verbatim, spaces and "{key}" included.

The header needs <functional>, <optional> and <utility>. It also needs a defaulted operator== so a test can compare whole settings. The test should check two things. With an empty store, preset fields come back empty and exactly three empty names get written. After the stored values are filled in, they read back unchanged and nothing is written. Whoever loads the settings in the shell probably still needs to call this, which needs a look.